Many plant views draw a frame, panel, label or button with its outline pulled half a pen width inside the rectangle, so that a frame on the drawing's edge shows whole. Each place repeats that inset by hand with its own comment. The rule should live in one place so that every view draws these outlines the same way.

Today each caller insets its own rectangle so the stroke lands on the rectangle's outermost pixels instead of straddling the edge. The star-delta board's blue frames, framedPanel, addressLabel, the Misc4 product labels, the transport plant's hatched walls and commandButton all hard-code adjusted(0.5, 0.5, -0.5, -0.5). The FramePlace frame() instead works out half of p.pen().widthF(). The same idea is written several ways, and the literal 0.5 is only right for a 1-pixel pen. The hatched outline uses a 0.7 pen but still insets by 0.5.

I want one helper in the part painters that takes the rectangle and a pen width, defaulting to 1, returns the rectangle inset by half that width, and carries the explanatory comment. I am choosing a geometry helper rather than a drawRect wrapper because hatched and commandButton reuse the inset rectangle for ellipses and further drawing.

Callers that use a 1-pixel pen keep their exact results. The frame() caller passes the pen width. hatched is probably meant to keep its 0.5 inset, so it passes nothing. The star-delta view and the transport paint file need the part_painters include.

A test should check that the helper insets a rectangle by 0.5 for the default width and by 1 for width 2.